After a sign-out, the app can still briefly report the user as signed in. This happens when its readiness check reads the stored tokens before the clear runs, but the clear finishes before that answer is handled. Any token set read before the sign-out's clear should count as stale, however late the answer arrives.

Today `signOut` increments `clearing_`, and the clear's completion callback decrements it. `readReadiness` treats the answer as signed out only while `isClearing()` is true. That test depends on timing, not on what was actually read. The readiness read runs on the model's own pool, so it can load the old tokens before the clear on the auth pool goes through. If that clear then finishes before the answer reaches the main thread, `clearing_` is back to 0 and the stale `signedIn = true` gets through. The session check does not catch it, because the read started after the sign-out had already bumped `session_`.

I want to compare what the read saw with what the clear produces. The read records the store's generation before it loads. At sign-out time I set `clearedGeneration_` to the current generation plus one, which is the value the clear reaches. A read whose generation is below that happened before the clear. This also removes the completion callback, so the clear can be fire-and-forget through `runOutcome`. A clear that lands between the generation read and the load only makes the result conservatively signed out, which is correct. I still need to check whether a pending sign-in store queued ahead on the serial pool could move the generation past my +1. Cancelling the flow probably prevents that.

A test should hold the clear until after the tokens are read, let it finish before the answer is delivered, and expect `signedIn` to be false.